The default device root mishandles the user's folders. A relative XDG_DATA_HOME is taken as-is, and without HOME the root ends up under the current folder. It should follow the base-directory rules like the registry and home-screen defaults, not depend on where the program starts.

Today DefaultDeviceRoot honours ZELVAR_DEVICE_ROOT first. It then takes any non-empty XDG_DATA_HOME, even a relative one, and finally uses HOME, or "." when HOME is unset, plus .local/share/zelvar/device. So a relative XDG value or a missing HOME makes the root depend on the working directory. The registry default already ignores relative XDG_STATE_HOME and falls back to getpwuid through its own HomeFolder. The home-screen default has its own ConfigFolder that also falls back to ".". Three copies of the same rule have drifted apart.

Rather than copy HomeFolder into this file too, I'm adding one shared UserFolder(variable, fallback-under-home) in platform/files/user_folders.h and using it in all three places. The absolute-only check and the password-database fallback then live in one spot. When no folder can be found, it returns empty. I return "" instead of building "/zelvar/device" from the root, and callers of DefaultDeviceRoot still need a look at how they treat an empty result. The home-screen reader now falls back to the built-in text when the file is missing. Tests should pin down that a relative XDG value is ignored and that an unset HOME resolves to pw_dir. I'm extending the registry test that way, and a matching check for the device root is probably worth adding.